The test fixture's `run` helper can only launch the engine program, so tests cannot run a different executable from the scratch directory with the same capture of exit status and stderr. Tests that need another program should be able to reuse that helper as-is.

Right now `run` builds a shell command that changes into `dir`, prepends the optional environment string, and wraps `VORCALC_PROGRAM` in `timeout 120`. Arguments are appended, stdin comes from /dev/null, and stderr is redirected to stderr.txt. The exit status is decoded with WIFEXITED/WEXITSTATUS, or -1 is returned. The program path is fixed, so a test that wants to run a companion tool would have to copy this whole command-building logic. That copy would probably drift from the original's quoting, timeout and redirection.

I'll add a trailing `program` parameter that defaults to `VORCALC_PROGRAM`. Existing callers keep the same behaviour, and the command string stays the same apart from where the path comes from. Putting it after `environment` keeps current two-argument calls valid. A caller who wants a different program does have to pass an environment string, even an empty one. The path is still wrapped in single quotes, so a path that itself contains a quote would break the command, the same as before. A test should check that default calls still run the engine and that an alternate program's exit status comes back correctly.